The MFC dialog test fixture keeps its own copy of a temporary-folder helper, and it saves and restores the working directory by hand. The common-dialog fixture has a near-identical copy. The window and control fixtures repeat the same MFC setup and teardown. The shared pieces should be written once and reused, so every fixture behaves the same.

DlgTest declares its own TempFolder class in dlgtest. It carries path(), operator/ and file(). CommonDialogTest declares another TempFolder in halvane::test that also has folder(). Both dialog fixtures override TearDown and keep a private savedCwd_ so they can put the working directory back, because the dialogs may change it. The window and common-control fixtures each repeat the AfxSetResourceHandle(nullptr) setup and the CWnd::DeleteTempMap teardown on top of RobotTest. The test cpp for DlgTest also declares its own Robot, Window and Strings aliases inside an anonymous namespace.

I'll move the folder helper into a shared header and give it a name prefix, such as "mfcdlg" or "commdlg", so the folders from different suites can be told apart. Restoring the working directory becomes a member object whose destructor does the work. That is less fragile than a TearDown override, which has to remember to call the base. DlgTest then derives from a shared MfcTest base that does the resource-handle and temp-map housekeeping, and its TearDown goes away. I'm hoisting the aliases into the header so other test files in dlgtest can use them, and dropping them from the cpp to avoid a redeclaration. The helper needs to keep file() and the slash operator, since the existing tests call them. The tests should still confirm that the created files exist and that the working directory comes back after a dialog changes it.